The watch command accepts a complication launch for a complication that is not on the watch face, exits 0 and prints "no focus started". It also refuses an unknown tag with exit status 2, the same status used for malformed words. Both should fail with exit status 1. A missing complication should name itself in the error, so scripts and users can tell a bad lookup from bad syntax.

Right now, "launch complication startFocusForTaggone" succeeds with status 0. It lands on the focus page and reports that no focus was started, so a typo in a complication name looks like success. "finish --tag nobody" exits with status 2 and prints "the watch knows no tag \"nobody\"". Status 2 is what the same test expects for malformed input such as "focus default addTime 1e12". I want one rule for both cases. Words that parse but refer to something the watch does not have, whether a tag or a complication, fail with status 1. Status 2 stays for words that are malformed. That probably means routing both lookups through the same not-found error path in the command code instead of falling back to a page.

The tests should pin down the exact message, "no complication \"startFocusForTaggone\" on the watch face", and status 1 for the missing complication. They should check status 1 for the unknown tag while keeping its existing message. The neighbouring checks must keep passing: the real startFocusForTag launch, the pickups launch, and the status-2 refusal of "addTime 1e12". The other call sites that use the old lookup errors still need a look for the same mix-up.